The conversions between a record and its flat text form live in the words module, next to moves, padding, case conversion, insert, find, replace and environment lookup. They work on record fields, numeric pictures and the shared record buffer, not on words, so they are hard to find and cannot be reused by record-oriented code without pulling in the whole words module. I want these conversions owned by the record side of the code. The words entry point should keep accepting the same text-to-record and record-to-text requests, and the results and the record buffer contents should stay exactly as they are.

Four functions in the words namespace handle record conversion. record_to_buffer walks a record's fields until the end marker or until the capacity is used up. A numeric field is written through numbers::to_text_clipped, clipped to its picture length or the remaining room, and a text field is copied as far as it fits. buffer_to_record goes the other way. It steps through the input by each field's full length, reads numbers with numbers::from_text_fixed, and fills text fields with spaces when the input runs short. text_to_record and record_to_text wrap these two around w_RecordBuffer and also handle start positions and the record buffer length.

None of this uses anything else in words. It depends on Record, Item, Number, the numbers module and the record buffer. I think that is the only reason it is misplaced: the word-moving code and the record layout code just happened to share one file. The entry point qw_entry_words dispatches on r8 and needs only two of the four functions.

I considered keeping thin wrappers in words that forward to the new home, but that leaves two names for one behaviour. I prefer to move all four functions into a record namespace behind their own header, include that header in words, and have qw_entry_words call record::text_to_record and record::record_to_text directly. The dispatch constants kTextToRecord and kRecordToText stay in words because they belong to the _WORDS register protocol, not to records. The argument order from registers stays the same: r12 as the word, r13 as the start, r.r10 as the record.

The function bodies have to move over unchanged, including the small details. text_to_record caps the flat length at kRecordBufferSize and treats a start of 0 or 65536 and above as 1. It copies at most what the source has from that start, blanks the rest of the buffer so a short text never inherits fields from an earlier record, sets the record buffer length, and resets the record number to 0 before filling fields. record_to_text resets the record number, fills the buffer, and sets its length before checking the destination. If start is past the destination's length it returns without writing the word, but the buffer has already been updated. That order matters and must not be "tidied".

I also have to look for other callers of words::text_to_record, words::record_to_text or the buffer helpers elsewhere in the project and point them at the new namespace, since the old names go away. I need to declare the functions in the record header, and build files probably need the new source added. Words may no longer need some of its includes, such as numbers.h, but I'll only drop one after checking the rest of the file.

Tests should drive the words entry point with both request codes and check that the output is byte for byte what it was before. A text shorter than the record must leave the trailing text fields blank. A start of 0 must act like 1. A start beyond the destination length must leave the word untouched while the record buffer length is still set. Numeric fields must be clipped when the capacity runs out partway through a picture. A record whose flat length exceeds kRecordBufferSize must be truncated to that size.